Pelkbday only reads Pelk.DAT from the current directory unless /D: is given. Pelk now keeps its files beside the programs or under the XDG config and data folders, so a user starting Pelkbday from anywhere else finds no birthdays. Pelkbday should read Pelk's own data file when the current directory holds no Pelk.DAT, while an existing local Pelk.DAT and an explicit /D: still win. It should also answer -h/--help and --version like other Linux tools.

Right now main sets up the output, prints the banner and then parses the arguments. Options::dataFile defaults to "Pelk.DAT", so without /D: the program always reads that name relative to the working directory. There is also no way to tell afterwards whether the user gave /D: explicitly or just got the default. To fix this, ParseOptions has to record that /D: was seen, and main then picks a default only when it wasn't. I'll put the choice in a small pure helper, DefaultDataFile(currentDirHoldsData, placesDataFile). It keeps the local Pelk.DAT when one exists, so old setups behave as before, and otherwise returns the data file from platform::SetUpFilePlaces. Pelkup gets the same treatment through its own folder choice.

If SetUpFilePlaces returns an error, I write "Pelkbday: " plus that error, reset the colours and exit with 1, rather than falling back silently. I call it only when /D: is absent, so an explicit file never depends on the places setup.

For -h, --help and --version, the args vector has to be built before InitOutput and the banner, so help output goes plainly to stdout. The exit code is 1 when that write fails. HelpText and VersionText need to exist in the usage code, and the help text should explain the data file fallback. Tests should check that dataFileGiven is false with no arguments and true after /D:Pelk.DAT. They should also check that DefaultDataFile returns "Pelk.DAT" when the local file exists and the places path otherwise.